When a body is rebuilt, for example a bar whose keys are made again, while the menu or a presented panel is open and points at one of its views, the open popover must not be lost, destroyed or left pointing at a widget that no longer exists. The current handling is fragile; it needs to work reliably.

Today, before a body is rebuilt, holdPopoversOver walks the old widget tree, moves any popover anchored inside it onto a `holder`, and records the view and the pointing rectangle in a HeldPopover. Afterwards, repointPopovers finds each view's new widget under `root` and reattaches the popover. This ties the popovers' lifetime to the widget hierarchy being torn down, so it depends on every popover being found and moved before the old widgets go. A missed case or a view with no new widget probably leaves a popover dangling or destroyed along with its parent.

I want a simpler model. A single query, openPopovers, returns the menu popover plus the presented panels, so the rebuild code can work from the live set instead of scanning the old tree and carrying per-popover state. I drop HeldPopover, holdPopoversOver and repointPopovers, and the rebuild call sites in the implementation need updating to match. widgetShowingView and closeMenuPopover probably still help there. A test should open a panel over a key, rebuild its bar, and check that the popover survives and points at the new key. It should also check the case where the view disappears.